Benchmarks, tests and the explorer each build a picture from a PictureDescription through the old free preparation function, and then paint any overlay lines over each row themselves. That means the overlay handling is duplicated at every call site and can drift from what the renderer draws. Wanted: one prepared-picture type that owns the picture and its overlays, used everywhere. This file's turntable benchmarks need to move over to it.

This benchmark file builds a FinePicture for each turntable frame by calling vantu::preparePicture(turntableFrame(size, k)), and then renders its rows either across the indexed work or one after another in renderedFrame. The rest of the project is moving to PreparedPicture from drawing/prepared_picture.h. That type is built straight from a description and can take OverlayOptions, and it keeps width(), height() and renderRow(). Here I swap the include and construct a PreparedPicture in both places. The row loops, the slot buffers and the runIndexedWork call stay as they are. None of these benchmarks pass overlay options, so the default should draw the same thing as before and the timings stay comparable.

A plain copy-initialisation from preparePicture is no longer the natural form, so I construct directly. Holding a const PreparedPicture is fine because renderRow is already called on const pictures elsewhere. If anything in this file ever needs the bare FinePicture, as exportPicture does in the sibling benchmark, it would go through picture() instead. Here only rows are rendered and the encoding works on the rendered pixels, so that is not needed. A build of the benchmarks is the check that matters, along with a quick run to confirm the turntable frames still render at the same size.